The bench window's test setup builds its own deterministic platform, in-memory modem line and window, and it always shows the window. The car-window harnesses, fuzz targets and benchmarks each repeat that same setup. The bench fuzz target needs the window loaded but not shown, so it rebuilds everything by hand. The bench tests should set up the window the same shared way the other windows do, so the copies stop drifting apart.

Today BenchHarness owns a TestPlatform, a FakeAdapterDriver, a raw pointer to a FakeSerialBackend and the Packed_Form. In its constructor it optionally makes the line fail to open with 8002, then loads and shows the form. Its one option is `comm3Works`. The other windows are moving onto a shared WindowHarness template that takes a start description, so I want the bench on it too. The difference is that Packed_Form also takes the driver in its constructor. The driver has to exist before the window is built from it and still exist when the window is destroyed. A plain member of BenchHarness would be built after its bases, so it would be too late. I put the driver in a small BenchDriver base and list it before WindowHarness<Packed_Form>, then pass `driver` through to the window harness.

The bool becomes a WindowStart, defaulting to the normal start. Every caller that passed false for a dead port needs a look. The shared harness's failure message may not match the old "No such file or directory" text, so any test that checks that text needs checking as well. The bench fuzz target can then build BenchHarness({true, false}) and take the greeting with sent(). Tests should still show that a failed port start leaves the window usable, and that the initial send is cleared.